Several test cases in this link-layer test file are longer and harder to read than they need to be. Some declare a one-off named struct just to hold case data. Some spread a long list of short case rows one per line. Some assign paired fields over several statements. The wish is for these tests to read more compactly and consistently with the other test files. Case tables should be easy to scan, and related values should be set and checked together. Every test must check exactly what it checks today, and no test loses coverage or changes meaning.

The present tests work but are verbose. PokesStage2ThenSendsTheChainLastByteFirst declares a local struct Case with a program span, a patch index and a label, and loops over a braced list of Case values. It builds an explicit sim::SimConfig only to set restartAddress to 0x1234. KeepsTheRadiosLowBitsAndItsOtherByte does the same with another local Case struct of four fields. TablesHoldTheListedBytes lists eight short pairs, one per line. endSession sets barVisible and mainWindowEnabled in two separate statements before ending the session.

None of this is a bug. The need is readability and consistency: other test files are being moved to plain arrays of std::tuple or std::pair iterated with structured bindings. The local structs exist only to carry data for one loop, so a const array of tuples with structured bindings in the for-loop says the same thing with less ceremony. It also lets the bodies refer to program, index, runs, radio6E and so on directly, instead of through c. I prefer this to keeping the structs with nicer formatting, because the field names move into the bindings and lose nothing. The one place where the names carried meaning is the DTMF case. There I add a short comment saying the columns are the radio's 6E and 6F, the code written, and the 6F the radio then holds.

For SimLink I can pass a designated initializer, {.restartAddress = 0x1234}. That assumes SimLink's constructor takes a sim::SimConfig by value or const reference, and that SimConfig is an aggregate with restartAddress as a named member. The existing default-constructed config plus member assignment suggests it is, but I should confirm it compiles. For the paired assignments, std::tie on the left with std::pair on the right does both writes in one statement. That works for the progress flags and for the two memory cells, provided memory()[i] returns an lvalue reference. Tie plus pair-of-values assigns element-wise, so the order and the resulting values match the two separate assignments.

The case tables are short rows that clang-format would otherwise explode to one per line, since a trailing element forces that style. So I wrap the tables in clang-format off/on and pack several rows per line, as the port-device table in the other file does. In the stage-2 loop the temporary expected goes away and the ternary moves inside the Bytes initializer. That drops the << i streamed onto each failure. Losing it is acceptable because the slice offset still pins which write differs, though it makes failures slightly less direct. The index of the patched byte stays 26 and the loop bound stays 30, matching the comment about byte 27 being patched.

Edge cases are mostly about types. The tuple holding std::span<const Byte>, Byte and const char* must bind kReadProgram and kWriteProgram, which are spans or arrays convertible to a span, exactly as the struct member did. The hex literals narrowing into Byte inside a tuple brace-init need checking, since the struct aggregate tolerated constants that fit. In the DTMF test the loop currently takes Case by value, while the bindings bind by const reference. They are then used in the Bytes initializer list and in std::pair, which copy, so that is fine. SCOPED_TRACE receiving a const char* binding behaves as before.

Nothing outside this file needs to change for these tests, apart from the tuple and utility headers presumably already being available through the test includes. Worth confirming. What the tests pin down stays identical: the code-ID table lengths and CRCs, the 30 echoed stage-2 writes with the patched index, the F0 00 60 execute, the reversed chain with the 34 12 restart bytes, and the program name. They also keep the DTMF frames and memory results for all four cases. The refactor is correct if every assertion still compares the same values and the suite passes unchanged.